The parts limit is meant to cap how many parts a walk produces, but it should also cover parts that come from attached messages (message/rfc822) and from uuencoded files found in text. Past the limit no new part should begin, and lines that would have opened one should stay in the part they were already in. The limit should be reported once. Separately, the parser used without the message model should respect the depth limit when it meets nested multiparts: past the limit it should stop nesting and read the deeper multipart as one body. Both behaviours need tests.

The existing parts-limit test covers ordinary multipart subparts. Attached messages and uuencoded files also become parts of their own in the walk, when MOX_WALK_MESSAGES or MOX_WALK_UUENCODED is set. I am not yet sure every place that starts such a part checks MOX_LIMIT_PARTS, so I need to look at each one. The behaviour I want is the one plain subparts already have: a part that is over the limit does not begin, and its lines stay with the current part.

For the attached message I use a multipart/mixed with one message/rfc822 subpart that carries a Subject and a one-line body. With a limit of 2 the walk shows part 0, the message part 1, and the inner text/plain part 2 (numbered 1.1), with its header and body. With a limit of 1 the message part still begins. The inner part is what would go past the limit, so the walk stops after the message/rfc822 header and reports "! 1 parts-limit" once. The uuencoded case is a little harder. A text body holds a begin/end block followed by one more line, and the line after "end" would open a new text/plain part. With a limit of 2 that third part appears. With a limit of 1 the application/octet-stream part (1.u1) begins, but "after" stays in it and the limit is reported after that line. Both cases need checking at the limit and one past it, because an off-by-one in either direction would otherwise go unnoticed.

The depth test covers the lower-level path: mox_begin, the header and line loops, then mox_part_begin, mox_part_next_header and mox_part_next_line, all without the message model. There the boundaries are kept on a stack. If pushes are not bounded by MOX_LIMIT_DEPTH, deeply nested multiparts grow that stack without limit. When the limit is reached, I want the parser to refuse the push and treat that multipart's content as plain body lines.

To see this from the outside, the parser needs to record when it refuses a push. I plan a counter on the parser, push_refused, that is incremented whenever the depth limit turns a push away. I would rather use a counter than have the test infer refusal only from the depth. The depth alone cannot tell "never needed deeper" apart from "refused deeper", and the counter can. The test can also read parser->boundaries->depth after each part to find the deepest stack it reached.

The input nests five multiparts, b1 through b5, with one text line at the bottom. With depth 5 the stack reaches 5 and nothing is refused. With depth 3 the stack peaks at 3 and exactly one push is refused, not two. Once b4's boundary is not pushed, the part that declares it becomes a body. Its inner "Content-Type ... boundary=b5" line is then just text, so a b5 push is never attempted. I cap the part loop at 100 iterations so that a bug which fails to advance fails the test instead of hanging it. mox_set_limit has to return 1 for MOX_LIMIT_DEPTH on this parser.

Outside the tests, the limit checks for attached-message and uuencoded-part starts, the depth check on boundary push, and the new counter all still need to be written in the parser sources. Whatever initialises the parser also needs to zero push_refused.